The SWF movie builder can write shapes, morph shapes and sounds, but it has no way to emit bitmaps or video. A bitmap symbol or a movie symbol in a project therefore cannot appear in the generated SWF, and the movie preview has no builder support for its video stream. The builder should be able to define lossless bitmaps, JPEG bitmaps with their alpha plane, the rectangle shape that shows a bitmap, and video streams for both real movie symbols and empty video placeholders. Each of these should take the next character ID like the other numbered definitions.

Right now the builder class keeps a numbered list of definitions, where character ID n is the n-th item. It offers creators such as GetNewMorphShape and the sound tag methods, each of which takes the next ID. Nothing in it makes bitmap or video definitions, so callers have no route to clsSWFTagDefineBitsLossless, clsSWFTagDefineBitsJPEG or clsSWFTagDefineVideoStream. The new movie preview entry points on clsPropertyMovie, and clsMovie::VideoFrameTag (which builds a VideoFrame tag for a given stream ID), probably need a builder that can hand out a stream ID first.

I will add public creators next to the existing ones and keep them following the same numbering rule. A bitmap symbol needs two definitions: the bitmap tag, then a DefineShape of a width x height pixel rectangle filled with that bitmap (clipped), its upper left corner at the origin. Placements name the shape and not the bitmap, and the shape is not added to a frame. I am keeping GetNewBitmapShape separate from the bitmap creators, taking a bitmapID, so the lossless path and the JPEG path share it. GetNewBitmap takes raw data at 8, 16 or 32 bits per pixel, as clsSWFTagDefineBitsLossless::SetBitmap accepts. GetNewJpeg takes a clsPropertyBmp and includes the alpha plane only when the property has one.

For video there are two public creators. A movie symbol's stream takes its frame count, codec, size and smoothing from clsPropertyMovie. An empty video's stream (clsPropertyMovieEmp) has no frames, codec 0 and no smoothing. Both can funnel into a private GetNewVideoStreamEmp(width, height) that makes a numbered stream of that size without frames, and the movie overload can then set the remaining fields. The private helper shares its name with the public one, which is fine because the parameter lists differ. Everything stays forward-declared in the header so no new includes leak in.

Tests should pin down several things. The IDs should be consecutive: a bitmap symbol takes two, and the shape refers to the ID just before its own. The rectangle bounds should match the pixel size. A JPEG with alpha and one without should differ in the bytes written. An empty stream should carry zero frames and codec 0, and a movie stream should carry the property's values. The BytesOf helper makes the written bytes easy to compare.